The update service always fetches HTTPS images without checking the image server's certificate, and clients have no way to see or change that. I want UpdateService to report a VerifyCertificate property that clients can PATCH. Turning it on should only be possible when the daemon was started with a CA bundle (`--ca-bundle FILE`, or `ca-bundle` in the config file); later HTTPS downloads are then checked against that bundle. Alongside this, login handling should be tightened. Repeated wrong passwords should be answered more and more slowly. POST and PATCH bodies not labelled as JSON should be refused. The daemon should not serve plain HTTP on a non-loopback address.

Today `UpdateService()` builds a fixed resource with no VerifyCertificate, the route for it is GET only, and `SimpleUpdate` calls `StartTransfer(plan, localPath)` with nothing about trust. The transfer layer fills in basic-auth fields only when the plan has a user, so an HTTPS fetch never carries a CA file or asks for verification. There is nothing for a client to read or turn on. I am adding a per-service `std::atomic<bool> verifyCertificate_`, off by default, and a `caBundle` string in `Config`. `StartTransfer` gets a third argument, and it sets `szCaCertFile` and `ucVerificationType` only when the parsed URI is HTTPS and the bundle is non-empty. `SimpleUpdate` passes the bundle only while the flag is on. The GET handler reads the flag, and `main` learns the `ca-bundle` key.

`PatchUpdateService` checks every key before it changes anything. A body that is not an object gives `Base.MalformedJSON`. Any key other than VerifyCertificate gives `Base.PropertyUnknown`, and a non-boolean gives `Base.PropertyValueTypeError`. `true` with an empty `config_.caBundle` gives `Base.PropertyValueConflict`, naming ca-bundle. An empty object is accepted and returns the resource unchanged with 200. A valid change is logged. The flag lives only in memory, so a restart turns it off again; that fits the "off until a client turns it on" intent.

On the login side, `SameSecret` now returns false at once when the lengths differ, so how long it takes depends on the configured password's length. Hashing both sides with SHA-256 and comparing the fixed-size digests with `CRYPTO_memcmp` removes that dependence. It is simpler than padding to a maximum length, and I clear the digests afterwards. For repeated failures I keep one atomic counter. Each failure sleeps 100 ms shifted left by the failures so far minus one, which gives 100, 200, 400 and 800 ms, and from the fifth on it is capped at 1000 ms. Any good login resets it. A per-client table would be finer but needs address keys and expiry. The global counter is shared, so a valid user's login clears it for everyone. The sleep also holds a server worker thread while it waits.

The pre-routing handler now splits public from authenticated requests, so it can record success and failure and run the body check only for callers who have already authenticated. Unauthenticated clients still see 401 first. `JsonBody` accepts `application/json` case-insensitively, either alone or followed by `;` or a space. So `application/jsonl` is rejected with 415 `Base.UnsupportedMediaType`. The check applies to every authenticated POST and PATCH, so I still need to confirm that the custom-logo upload action also sends JSON and would not start getting 415.

In `main`, a listener without TLS on an address that `IsLoopback` does not recognise (127.0.0.0/8, ::1, or "localhost") makes the daemon log why and exit with status 1. This happens before binding, because credentials would otherwise cross the network in clear. Existing deployments that listen on a non-loopback address without a certificate will stop starting, and the usage text has to change with the new option.

Tests should pin the following:
- GET shows VerifyCertificate false at start.
- PATCH true without a bundle returns 400 conflict, while with a bundle it succeeds and GET then reflects it.
- Unknown keys and non-boolean values are refused and the flag is left unchanged.
- A POST with text/plain or a missing Content-Type gets 415, and `application/json; charset=utf-8` passes.
- Wrong passwords of different lengths are all rejected, and a correct one still works.
- The daemon refuses to start without TLS on a non-loopback address and still starts on 127.0.0.1.
- `StartTransfer` sets the CA fields only for HTTPS when given a bundle.